When an update's Start command never reaches the reader because the serial port has gone, the update is reported only as "no answer to VER after Start". That points at the new firmware instead of the lost port. Port failures should be reported with their real cause.

In UpdateSession::Begin, the NotStarted branch sets only the outcome. Elsewhere, UpdateFailure builds the detail for NotStarted from a fixed "no answer to VER after Start" text. Now that the port calls return Status, UpdateFailure can use end.portLost and give the port's headline when it is set. So in that branch I record link_.PortLost() into end.portLost. That way a Start that the port would not send is reported with the port's reason, and the firmware is not blamed. When portLost is empty, the old text still applies.

Purge and SetCommState now return a status too. In AskStartedApplication and GiveLineBack nobody is in a position to act on a failure, so I discard the result explicitly with a (void) cast and a comment saying why. A port that has gone shows up as the missing answer, or it fails its next use. A test should pin down two cases. A lost port during Start should give a NotStarted end that carries portLost and the port's headline. A plain silence should keep the old detail.